Command-line reading is scattered, and the pieces disagree. The window's parameter table takes "-" like "/", but the switches the desktop reads at start do not: "-HIDDEN" shows the window and then hides it, "-MINIMIZED" is ignored, and "-UNINSTALL" ends the program without opening the uninstall page. The service entry keeps its own copy of the verb and switch rules. Opening a ".tvx" document from a file manager, which passes a bare path, gives an "invalid parameter" warning. I want one place that decides the front, the help and version requests, the service verb and the desktop's start switches, with one consistent switch rule.

Today this file holds only the parameter table and the reading of "/Z=" parameter files. A private switchText upper-cases a parameter and turns a leading "-" into "/". eachCommandLineParam and frameCommandLineParam then compare prefixes such as "/G", "/F=" and "/UNINSTALL", and opensDocument and namesParameterFile compare the first three characters. Several decisions are made elsewhere: which front runs, "--help" and "--version", and the desktop's "/MINIMIZED", "/UNINSTALL", "/HIDDEN" and "/debug". The service entry has its own TMode enum, a kVerbs table, isModifier and isServiceWord. Because each of those places tests switches its own way, the "-" spelling works in the table but not at desktop start.

I will move all of this reading into this file. readCommandLine takes the arguments without the program name. It drops "/console" from Parameters and notes that it was given. It sets Help or Version, whichever comes first. If IsServiceMode says the line is a service line, it picks Service as the front and works out the verb; otherwise "/console" picks Console. The service rules move here unchanged in meaning. Only the exact list {"/svc"} is Run. Any "/svc" spelling is skipped, the first verb wins, and a word that is neither a verb nor a modifier makes the line Invalid. If no verb is named and no word is at fault, the whole joined line is reported. The verbs become a small kServiceVerbs table, so adding a verb means adding one row. The service entry's copies then get deleted, and that file calls readCommandLine instead.

I will drop switchText and use the isSwitch and beginsWithSwitch tests from base/runmode.h everywhere. That gives the prefix table and the exact start switches the same rule for "/" versus "-" and for letter case. I keep the two matching kinds apart on purpose. The table still matches by beginning, so "/Go-now" still starts watching. Start-up switches match exactly, except "/HIDDEN", which keeps matching by beginning as the table does. Exactness matters: "/consoles" must not select the console, and "/debugging" must not turn on debug.

For the desktop, desktopCommandLine reads the start switches from the real command line only, never from a "/Z=" file. It then replays the table through a recording target into TDesktopCommands, so the window only acts on the list. "/Z=" files expand in place. If a file cannot be read, the target records a dcError and the remaining parameters still run. After endProgram, nothing else is recorded. Bare paths need care because an absolute path begins with "/" just like a switch. A path is a document only if it names an existing file with a "tvx" suffix, compared without regard to case, resolved against the start folder. If a path names something else that exists, it is skipped silently rather than warned about. A "/..." word that does not exist on disk falls through to the table as a switch.

Callers elsewhere probably have to change: the entry point, the desktop window and the service entry should use these results instead of parsing again. Each of them still needs a look.

Tests should cover a table of whole command lines checking front, verb and Parameters. That includes "/G -CONSOLE" giving Console with "/G" left, "-SVC /console" giving Invalid, "/svc -status /stop" giving Status, "/svc /starting" giving Invalid, and "/install" alone staying on the desktop. They should check that the first of "--help" and "--version" wins and that "-help" is not help. They should check that "-minimized", "-Uninstall", "-HIDDENLY" and "-debug" count, and that "/MINIMIZEDX", "-UNINSTALL2", "/debugging" and a bare "minimized" do not.